Every goodness-of-fit command copies the whole capture-history matrix into a fresh group view for each selected group. It also rescans the data for the largest site and for the sums of the group counts. On large data sets this repeats work and memory that nothing needs. The statistics should read the data set's histories in place and reuse facts already known about the data. Results must stay the same.

Today the global statistics read `view.his` directly. In `single_site_statistic` it goes to `test3sr`, `test3sm` and `marraymsite`, and in `multisite_statistic` to `release_tables`. The other gofms readers, `for_each_batch`, `test3g_directional` and `testm_directional`, do the same. `view_of` fills `his` with a copy of X for every group of every command. That copy is the waste. I'm letting `GroupView` carry an optional pointer to borrowed histories plus an accessor, `histories()`, that returns either the borrowed matrix or the owned `his`. I prefer this to turning `his` into a reference outright, because simulated data and tests build views that own their matrices.

Every reader must go through `histories()`, including in this file. A reader left on `view.his` would see an empty matrix whenever the view borrows, so the remaining uses of `.his` still need a search. The borrowed view must not outlive the data set or a change to it. The cached facts, such as max site and count magnitudes, check the data pointers and shapes, so they refresh after a change. Tests should confirm that borrowed and owned views give identical statistics for the same data.